The fast-against-plain tests still describe segment edges as words of 64 numbers. The sieve now works on wheel bytes, each covering 30 numbers, and its segment sizes are given in bytes. So the edge test no longer lands on the places where a new run of bytes begins, and it no longer builds against the renamed sizes. There is also a second gap: on any machine, only the mask and spread kernels that dispatch happens to pick get tested. I want the edge checks restated in the new units. I also want every kernel the processor can run checked against the plain sieve, so a bug in a kernel that is not the default cannot hide.

Today `BothSidesOfSegmentEdges` turns an edge word into the bound `64 * edgeWord + delta`, with deltas from -65 to 64 that suit a 64-number word. It walks edges in steps of `smallWords` up to `3 * largeWords` for three small cuts, plus the first edges of the program's cuts. With the wheel layout that arithmetic is wrong. A segment edge now sits at `NumbersPerByte * edgeByte`, and the fields are `smallBytes` and `largeBytes`. So I have to rebase the edge on `NumbersPerByte`, which means including the wheel sieve header in this test file. I also pick deltas that straddle one byte of 30 numbers: -31, -2, -1, 0, 1 and 29, and keep -65 and 64 for a little more reach.

I want to include the very first segment, edge byte 0. That makes some deltas negative or zero, so the bound is tested only when `edge + delta > 0`.

Walking every edge up to three large segments gets expensive once the cuts are larger. It also only probes the start of the sieve, where the wheel primes have crossed few edges. Instead, for each cut I take the large segment containing byte 0, byte 2000 and byte 100000. Within each one I visit every small-segment edge and then the end of the large one. Further up, a wheel prime's multiples have stepped over many edges before the last, which is where carry bugs would show.

The cuts are chosen so that some small sizes do not divide the large ones. With {37, 128, 300}, the last small segment of a large one is partial. That is why the large segment's own end gets an explicit `aroundEdge` after the small loop; with 37 the small loop stops short of it. {48, 192, 1000} divides evenly, and {128, 128, 0} makes small and large equal. I keep {64, 256, 400} and the program's first edges as before.

For the kernels, I ask `ProcessorRuns` which of `MaskKernel::Sse2`, `Avx2` and `Avx512` are usable. I force each in turn with `ChooseMaskKernel`, then do the same for `SpreadKernel::Table` and `Deposit`. While one kind is forced, the other stays at its chosen default. I skip the full cross product, since the two kernel kinds act on different stages and the product would multiply the run time.

The test pins down three things. First, at least one mask kernel runs: SSE2 should always be present, so an empty list is a dispatch bug and deserves `ASSERT_FALSE`. Second, the default choice is the widest the processor runs, checked as `masks.back()`. Third, each forced kernel gives the same sieve as the plain one.

The bounds are random between 2000 and 20000000 from fixed seeds, six per cut. The cuts are the default, {100, 320, 500} and {37, 128, 200}, so that whole and partial chunks at segment ends and the pass's last word all get exercised.

The choice is global state, so it must be restored even when an assertion returns early. Otherwise later tests would silently run on a forced kernel. I hold the original choices in a small RAII struct that resets both kinds in its destructor, and I reset the mask explicitly before the spread loop. `SCOPED_TRACE` with the kernel number tells a failure which kernel it came from.